The rules for which station addresses are acceptable are copied by hand in many places: the window's address box, the station-address write, calibration, profile apply, the write plan, the scan settings, and the command-line tool's --station, "set address" and "scan" arguments. Each spells out its own bounds (1 to 247, 0 for broadcast, up to 255 for a target) and its own way of reading the text, so they can drift apart. I want one station rule that every one of these follows, so that the window and the tool accept and refuse the same addresses, with a shared set of test cases that proves it.

Today the command-line parser reads station text with InRange, using kv27::kFirstStation and kv27::kLastStation for "set address" and for both ends of a "scan" range. CheckStation then compares o.station by hand: restart and reset allow kBroadcastAddress up to kLastStation, and calibrate and every other command allow kFirstStation up to kLastStation. Elsewhere, the window's TargetAddress parses a decimal, rounds it half-even and checks it against a local kMaxStation of 255. The station-address write goes through EncodeUnsigned16 and then a 1 to 247 check. Calibration, ProfileRunner and WritePlan each write their own pair of comparisons. The bounds are the same ideas written many times, and the ways of reading the text differ only by accident.

I plan to put the rule in one header, protocol/Station.h. It has a reader that takes the text, a use (a module at 1 to 247, a target that may be 0 for broadcast, or any station a command may address), and how the text is read (whole numbers for the tool, rounded for the window, as the window has always rounded). It also has an allowed check for numbers that are already parsed. Every caller then states its intent and stops repeating bounds. kMaxStation goes away, the scan defaults in ScanSettings and StationScan take kv27::kFirstStation and kLastStation rather than bare literals, and Options takes kv27::kLastStation for scanLast.

--station is the one place I do not run through the station reader. Its allowed range depends on the command (0 is fine for restart and reset, but wrong for calibrate and the rest), and the command may not be known yet when the option is read. So I parse a whole number and only require that it fits an int. The comparison against INT_MIN and INT_MAX suggests that WholeNumber probably returns a wider type. CheckStation keeps deciding the range and keeps its specific messages, including the hint that 0 reaches every module. It now asks StationAllowed with StationUse::Any or StationUse::Module instead of comparing bounds.

The edge cases are where the two readings differ. Take fractional text such as "2.5", "254.7", "-0.4" or "247.6": the window rounds it, and the tool reads whole numbers only. Text such as "1e2", blanks, "255.5", "300" and "-1" has to stay refused. A "scan" range whose ends are reversed still fails through the *from > *to check. Calibration and profile apply already take a uint8_t, so only the module check matters there, and a station of 0 must still be refused.

For tests, I want one case table with each text and the station the window sends, or a refused marker. The window test walks that table: a refused text writes nothing and shows exactly one box mentioning 地址, and an accepted text starts the request with that station byte and 0x03. I keep one full request at station 0 as a fixed point. The tool's tests should probably walk the same table, so that the two readings are pinned against each other and cannot drift again.